Opening a media file for exiv2 metadata is only possible from a path today, so a caller that already holds an opened MediaFile has to open it again by path. Callers with an open file need to hand it over directly and get the same ExivImage result, including the same exiv2 errors.

Right now openExivImage(const QString&) calls initializeMediaLibraries() and then MediaFile::open(path). If the open fails, it returns an ExivImage whose file is empty. Otherwise it builds an Exiv2::FileIo from the file's descriptorPath(), checks the type, and goes on from there. Everything after the open only depends on the MediaFile, so a caller that has one already is forced to go through the path again. That costs a second open, and the file the caller checked may not be the one exiv2 reads.

I'll add an overload that takes a MediaFile by value and moves it into the ExivImage. The library setup and the exiv2 work move into that overload. The path version becomes a thin wrapper: it returns an empty ExivImage, presumably {}, when the open fails, and otherwise forwards the moved file. With one body there is nothing to keep in sync, instead of copying the exiv2 logic into two places. Since initializeMediaLibraries() now runs only in the new overload, a failed open no longer triggers it, which is probably fine. The header needs the new declaration, with the comment saying it throws the same errors. Tests should check that both entry points give the same metadata for the same file, and that a missing path still comes back with an empty file.